A page can make the plug-in's diagnostic log grow without bound. Every console call, browser event and web message writes a log line. Console and event text goes into that line whole, so a page that posts megabytes, or posts very often, floods the log. Escaping line breaks in such text also slows down badly as the text gets longer. The log should stay readable and cheap: long page text should be cut, with its real length noted, and a page should not be able to write an unlimited number of lines. The host variables must still receive the page's full text, unchanged.

Today each handler writes its line unconditionally. ForwardBrowserEvent logs the event name and the details. The console branch of HandleWebMessageReceived logs the whole console JSON. The plain web-message branch logs only the length, but it runs on every message, and so does the "not a string" notice. Page text goes through OneLogLine, which escapes CR and LF with two ReplaceAll calls. ReplaceAll currently replaces each match in place, so every replacement moves the rest of the string. For a message made of a million line breaks that is quadratic work, and all of it is spent on a log line.

I want to fix two separate things. The first is the size of one line. I'll replace OneLogLine with a shared helper, PageTextForLog, in support, so the rule is defined and tested in one place. It keeps at most kPageTextLogLimit (2000) of the page's characters and escapes CR and LF in what it keeps. Past the limit it appends " ... (N characters, cut at 2000)", where N is the original length. The cut has to count the page's characters, not the escaped ones, so 2500 line breaks log as 2000 escaped "\n" pairs. It must not split a surrogate pair: if the cut falls after a high surrogate, the pair is dropped whole, and the kept prefix is one character shorter. Backslashes the page itself sent stay as they are. Cutting before escaping keeps the line cheap in any case, but I'll still make ReplaceAll build its result in one pass into a reserved string, since other callers can hit the same quadratic cost.

The second thing is how many lines a page can cause. A per-browser TPageLogLimit member, FPageLog, answers Admit(FRectangleName) before each page-caused line. Passing the rectangle name probably lets it say which host went quiet when it starts refusing. The exact policy belongs in its own header, which still needs writing and a careful look. All four page-caused sites get the guard: the event line, the not-a-string notice, the console line and the web-message length line. I'll move WholeMessageLength inside the guard too, so a refused line costs nothing. The deliveries themselves (QueueDelivery to the debug, bridge and event variables) stay outside every guard, and the host still receives the full, unescaped text.

One subtlety to keep: the plain web message still never logs its content, only its length and the NUL note. The guard wraps that logic unchanged rather than routing it through the new cutting helper.

For tests, a parameterised test of PageTextForLog should pin down empty and plain text, CR/LF escaping, backslashes left alone, exactly 2000 characters uncut, 2001 cut, line breaks at the cut, and a surrogate pair straddling it. A timing test should check that a tenfold input to ReplaceAll costs well under a hundredfold, using the fastest of three runs to resist noise. A host-level test should post a million-line-break console message and fire a 5000-character title change. It then checks that both log lines are cut with the lengths noted, while the variables hold the complete text.